The socket layer only speaks IPv4. Connect, bind, accept, sendto, recvfrom and the name queries all take a fixed IPv4 address structure. Host lookup asks the system for IPv4 results only and hands back bare 32-bit addresses. As a result, a host that has only an IPv6 address cannot be reached, and dual-stack hosts lose their IPv6 entries. We want the platform calls to carry either family and to return all of a host's addresses, IPv6 and IPv4, in the system's order. The project's host table should answer before the system resolver. Callers also need a way to tell whether an address is actually routable from this machine, without sending any traffic.

Today every wrapper in this file assumes sockaddr_in. AsAddress reinterprets it as a sockaddr, and AddressLength always reports sizeof(sockaddr_in). That fixed length goes to connect, bind, sendto, accept4, recvfrom, getsockname and getpeername. LookupHostAddresses sets hints.ai_family to AF_INET and copies only sin_addr.s_addr out of each result. An AF_INET6 socket or peer could not pass through these calls at all. Even if it could, the buffer for accept, recvfrom and the name queries would be too small for a sockaddr_in6, and the lookup would never produce a v6 answer.

The header now includes SocketAddress.h, so I'll move every signature over to SocketAddress. That type carries its own Raw() pointer, Length() and a kCapacity large enough for either family. The send side passes to.Raw() and to.Length(), so the kernel gets the right size for the family. The receive side starts the in/out length at SocketAddress::kCapacity. I considered overloading each call for sockaddr_in and sockaddr_in6, but that doubles the surface and pushes the family branching into every caller. One address type keeps the socket code family-agnostic. AcceptSocket and RecvFromSocket still allow a null peer: I pass nullptr for both the address and the length pointer in that case. GetSockName and GetPeerName keep requiring a non-null output, as before.

For lookup I switch to AF_UNSPEC and keep AF_INET and AF_INET6 results, skipping any other family. Each ai_addr is memcpy'd into a SocketAddress using ai_addrlen. That relies on kCapacity covering sockaddr_in6, which it has to for accept anyway. I clear the output vector first, before both the host-table path and the resolver path; previously it was cleared only after getaddrinfo succeeded. The host table, HostTableAddresses from HostTable.h, is consulted before getaddrinfo. If it knows the name, its list is returned as-is. An empty listing becomes kWsaHOST_NOT_FOUND, while an empty resolver result stays kWsaNO_DATA.

A dual-stack result raises a practical problem. A host can advertise an IPv6 address this machine has no route to. The caller in TCustomWSocket now keeps fallback addresses and fails over between them. So I'm adding HasRouteTo, which opens a datagram socket of the address's family and connects it. For UDP, connect only picks a route and sends nothing. A port of 0 may be refused, so I substitute 9 on a copy of the address when the port is zero. The socket is closed regardless of the outcome. If socket creation fails, for example because the kernel has no IPv6 support, the answer is simply false.

Other code has to follow. The socket class stores the port separately and sets addrFamily_ from the resolved address, and BindLocal has to bind the wildcard of the remote's family. InetAddr and InetNtoa stay IPv4-only, and callers that still build sockaddr_in by hand probably need a look. The loopback test helper gains a ConnectTo that also accepts IPv6 loopback text.

Tests should cover a few things. A host-table name returns its listed addresses in order, and an entry listing none yields kWsaHOST_NOT_FOUND. Accept and recvfrom on an IPv6 socket fill in a correct v6 peer address with its port intact. GetSockName on an IPv6 listener reports the bound port. HasRouteTo is true for ::1 and 127.0.0.1 and accepts a zero port. Lookup of a dual-stack name keeps both families.